The engine opens its key file and opening book by bare file name, so it only finds them in the working directory. It should locate them wherever the data files are found, and error messages should still name the file as the user knows it.

Today load_book takes a const char* defaulting to book_file_name. It opens that string with an ifstream, and it uses the same string in the "Unable to open" message and in book_loader's messages. load_keys works the same way. Once main resolves the real location through a search, the resolved path and the name worth printing are no longer the same thing. A full resolved path in a message would confuse the player, who only knows the plain name. So I split them: load_book gets a std::filesystem::path to open and a std::string name for every message, and book_loader stores the name as a std::string. For load_keys, the messages use key_file_name.

I keep a convenience overload, load_book(const std::string& path = book_file_name), which passes the same string as both path and name. That way existing callers and tests keep working unchanged. The header now needs filesystem and string includes. main calls find_data_file for both files, and that lookup still needs a look. Tests should pin down two things. When the file is opened from another directory, the messages show the short name. When the file is missing, the error names it and no book is loaded.